The shared toolkit test helpers carry an icon-index option on the test scroller. Only the icon-blending and ellipsis test uses it, and that test is being dropped with other trimmed checks. Simplify the helper so every test row has no icon, and keep the remaining tests building and passing.

Right now TestScroller takes a row count and an optional icon index. It stores the index and passes it to each PanelItem it builds in Populate. MakeScroller forwards the same optional index. The only caller that sets an index is the scroll-panel test that checks icon blending and caption ellipsis, and that test is being removed along with several narrower assertions in other test files. With it gone, the parameter adds a constructor default and an extra member that only Populate reads. I'll drop iconIndex from the class and from MakeScroller. The constructor becomes a small inline one that just sets count, and Populate passes -1 as the icon argument directly.

Callers that pass only a count, or a count and a size, keep compiling unchanged. I still need to check whether any other test passes a third argument to MakeScroller or a second one to TestScroller. The removed test also used AreaShows, QTemporaryDir and QFontMetrics, so those go with it. The existing tests running unchanged is enough to confirm nothing else depended on the icon option.